The scripted test device cannot reliably show how a client leaves after an upload. In the signal ending it sends its few bytes and closes straight away. If the client sent bytes the device never read, that close can reset the connection. The test device should let the client leave cleanly and record how it went. It should also be able to shrink its receive queue, so unread data is not acknowledged on its behalf.

Right now the constructor gets a listener from BoundLoopback(port_, true), which probably also starts listening. The kSignal branch of Serve sends "OK" and returns, so the socket closes while the client may still have bytes in flight past readLimit. That close can become a reset. The test then cannot tell whether the client read what the device sent or just got cut off. I want to set SO_RCVBUF from script_.receiveBuffer, but it has to happen before listen(), because accepted connections take their window from the listener. So I ask BoundLoopback not to listen, apply the option only when receiveBuffer is above zero, and call listen myself with a backlog of 4. If listen fails I throw.

For kSignal, after sending "OK" I shut down the write side and wait for POLLRDHUP until the deadline or stop_. Then DrainUntilGone records in clientLeft_ how the client left. The tests should check for ClientLeft::kClosed after a confirmed upload. In the challenge-surplus case they should use a 16 KiB receive buffer and a body a little over 1 MiB.